The geometry-tools tests include a check that ties each tool to a UI button name (sbDDelka1, sbPInsN and so on) and to a Czech caption. That makes the geometry test suite depend on UI naming and wording that do not belong to the geometry calculations. The suite should cover only the geometric behaviour of the tools: reading entries and moving nodes.

The GeometryTools fixture currently has a ToolsByButtonWithTheirCaptions test. It walks a table of button names, looks each one up through GeometryToolOf, and checks several things: the result is not TGeometryTool::None, GeometryToolButton maps it back to the same name, GeometryToolCaption returns the expected caption, and IsCoordinatesTool is true only for names that contain "NCoor". It also checks that "sbAddLP" maps to None. That test pins the UI binding, not the geometry. The other tests, such as ReadsAbsoluteRelativeAndInvalidEntries and LengthMovesNodeBAlongTheMember, work with tools and node coordinates directly. They do not need button strings.

I am dropping the whole test rather than trimming the table, because the button and caption mapping is probably leaving this layer. Any partial version would still bind the suite to those names. I need to check whether GeometryToolOf, GeometryToolButton, GeometryToolCaption and IsCoordinatesTool are still declared. If they are not, other callers such as form code have to be updated to the new arrangement. If any of them survives, its coverage belongs wherever the binding now lives. The remaining tests should still build against the fixture and keep covering entry parsing and node movement.